A Q data set with process code 6100 (the light field) gives a count of components as its first integer, followed by the component numbers. The record can hold at most five of them, yet the reader takes a larger count without complaint, so an input error goes unnoticed and the record is later used with a count it cannot back. A count of five should still be read normally. A count above five should make the control file fail with "Input error for Q 6100 0 in control", and no record should be stored.

The layout of process 6100 appears to have six integers and ten reals. A line such as "Q 6100 0 5 1 2 3 4 5" followed by ten reals reads as component 0, then a count of 5, then five component numbers. The six integer slots in the record therefore leave room for the count plus five components. The reader now checks the component numbers against the number of components, but probably not the count against the five slots. A count of six names a component that is never stored, and whatever later uses the count would read past what the record holds. I want to reject this case when the data set is read, using the same "Input error for Q … in control" message and exit code 1 that the other Q checks use, rather than clamping the count without saying so.

This check breaks the existing test that runs every process code through the reader. For the integers it uses 6, 5, 4 and so on, which are all valid components of 8. For 6100, though, the first integer is the count, so a 6 would now be refused. I plan to move the sequence down to 5, 4, 3 and so on. Those are still valid components, and the 6100 count becomes five. The rest of that test stays valid once the expected values in rec.ints move down with the sequence: the reals 1.5, 2.5 and so on, and the trailing L data set that proves each record took exactly its values. The comment should also explain why the numbers start at five.

The codes-and-components table needs two new cases with eight components. A count of five should be read as one record with no message. A count of six should produce exit 1, the message "Input error for Q 6100 0 in control" and no records. Together they fix the bound exactly at five. I will need to check whether a count of zero or a negative count is refused elsewhere. That question is separate from the upper bound.